The segment command treats its three methods unevenly. Hysteresis and fuzzy clustering run the same table operations the window runs. The classifier goes down a separate path that reads the file itself. That path ignores per-frame handling and writes the field-of-view share into white_coverage_percent, so that column means different things depending on --method. The method list and its help text are also hard-coded. Every segmentation method should run as the window does. White coverage should always be of the whole image, and the classifier's field-of-view area and vessel share should appear in their own columns.

Today segmentOne starts with a special case: when a classifier model is loaded, it calls classifyFile on the input path, writes the segmentation and the optional probability picture, and measures. It then overwrites measures.basic.coverage with the area's share of r.fovArea and returns early. The opened frame is never used, so a multi-frame file gets the classifier on whatever classifyFile reads rather than on each frame. Memory is not checked with requireMemoryToSegment, and Invert is skipped. The other two methods pick between OpCode::FuzzyClust and OpCode::HystThres with a ternary. parseSettings ends in an else that throws for an unknown method, and the help text spells out "hysteresis (...), fuzzy (...) or classifier".

The table now tells me which rows are segment methods, because OperationRow carries a segmentMethod name. So I keep a pointer to the matching row in Settings. I look it up with findSegmentMethod and build both error messages from segmentMethods(). The --method help comes from a loop over operationTable(). A new segmentation row then shows up in the CLI without edits here. I drop the hard-coded else branch. The classifier branch keeps its channel check, and it also stores the model path in params under "model" so that the VesselClassifier row can load it. Hysteresis settings now go through ParamValues built from the row. The disc is read with values.integer("disc") and the coverages with hysteresisCoverages(values), so the row's ranges and defaults apply the same way the window applies them. std::invalid_argument is still turned into a UsageError.

In segmentOne every method now takes the same path: adopt the frame, optionally Invert, then run(s.row->code, params). The classifier needs the file's gray levels to find the field of view, as the window does. I pass "source" = input only when the file has one frame, which is the new oneFrame argument computed from count == 1 in segmentInput. For a multi-frame file the path would name the wrong picture, so the row probably falls back to the frame it gets; I still need to check how the run handles a missing source. After the run I read the field of view with fieldOfViewArea(model.referenceImage). The probability picture comes from model.image(model.count() - 2), which assumes the classifier row appends the probability just before the segmentation. I need to confirm that order in the row's run.

I could have kept overwriting coverage for the classifier. But then the same column would still mean two things across a mixed set of runs, and fuzzy and hysteresis rows could not be compared with classifier rows. So white_coverage_percent stays the vessel share of the whole image for every method. Two columns go after every other column so existing positions do not shift: fov_area_px and fov_coverage_percent. Outcome.fovArea defaults to -1. When it is negative the columns are empty, and a zero field of view gives a share of 0 rather than a division by zero. The header and each row both get the suffix, and the --method help explains the columns.

Other things follow from this. requireMemoryToSegment now covers the classifier too, with s.method as before. --dark-vessels now also inverts before the classifier. Its help still says hysteresis and fuzzy, which I should look at. The pixel size for classifier measures now comes from the calibration, like the other methods, instead of only s.pixelSize. The row table must mark hysteresis, fuzzy and classifier with their segmentMethod names and give hysteresis's vessel and background parameters defaults.

Tests should pin down several things. An unknown --method lists exactly the table's methods. Hysteresis and fuzzy rows have empty field-of-view columns. A classifier row has white_coverage_percent of the whole image and fov_coverage_percent equal to area over fov_area_px. A multi-frame input gives one classifier row per frame. The probability picture is still written next to the result when it is asked for.